When no sound library is present, the startup preload starts decoding pictures through Qt on its own thread right away. Qt can then take that worker thread as its main thread, and creating the application on the real main thread breaks. Qt's main thread must stay the program's main thread, however fast the preload begins.

The StartupPreload constructor collects the picture names and hands the work to another thread. Qt treats the first thread that asks for its thread data as the main thread, and its application must be created on that thread. The pictures are decoded through Qt's buffers on the preload thread. When a sound library loads first there is probably enough delay that the main thread reaches Qt first. Without one, the preload thread can reach Qt first and claim the role. The fix is to call QThread::currentThread() at the top of the constructor, on the calling thread, before any other thread starts. That claims the role cheaply and does not depend on timing. Creating the QGuiApplication earlier would also work, but startup makes it beside the preload on purpose, so I keep that order and only claim the thread.

The test needs a case that leaves Qt untouched until the preload has begun, with no sound library. It then builds the offscreen application on the main thread, which must succeed. The fixture therefore writes its PNGs with EncodePng and an ofstream instead of SavePicturePng, so setup does not touch Qt. The application setup moves into a helper that both tests share.